Rendering a frame currently writes into the scene: the kept faces are lit in the scene's own face records, and clipped pieces need side tables and a renumbering step in the sort. Each face in the scene also carries a full record, which is heavy for large models. Meanwhile, growing the frame's big per-face and per-vertex arrays zero-fills every slot, paging in memory for faces the frame never uses. I want the renderer to only read the scene, each drawn face's lit record to belong to the frame, and the frame's large arrays to cost nothing for slots left unused.

Today drawFaces in FrameWork is a vector of int32_t. An entry is either a scene face index or -1 - k, meaning the k-th entry of clippedFaces. When KeepTriangle keeps a face, it lights it through a Face& that points into the scene's face array, so lighting and vertex-colour modulation overwrite scene data every frame. Clipped pieces cannot live in the scene, so set-up puts chunk c's piece records into clipFaces[c] and their draw positions into clipSlots[c]. The sort then gathers them into clippedFaces and renumbers those positions. That is three extra arrays and a fix-up pass, all because the draw record is an index and not the face itself.

I will make each draw slot hold the face record. drawFaces becomes an array of Face. When a face is kept, set-up fills its slot from the scene's separate per-face arrays and lights it there. A clipped piece writes its own record, with the piece's colours and texture coordinates, straight into its slot. Once that is done, clipFaces, clipSlots and clippedFaces, along with the sort's renumbering, have no purpose and go away. The scene is only read. The draw loop still reaches a face's record by position through drawOrder, as it does now. I could have kept indices and a per-frame table of lit faces indexed by face number, but that table would be as large as the whole model, and another indirection would be needed for the pieces. The slot approach sizes everything by visible draws.

The cost is that drawFaces now holds full records and is sized for the chunk's worst case, up to two per visible face with clipNear. std::vector's resize value-initializes new elements, so it writes every slot and pages in memory for faces that culling or near rejection never fill. To avoid that I add a small allocator, UninitializedAllocator, deriving from std::allocator. Its no-argument construct uses default-initialization (placement new of U with no parentheses), so trivial records stay untouched, and construct with arguments forwards them. It also needs its own rebind, because the inherited one would rebind to plain std::allocator. FrameArray is the alias for a vector with this allocator. I apply it to corners, drawFaces, drawTriangles, drawPrepared, drawRows and drawKeys, the arrays sized per face or per vertex. The small per-chunk lists and cornerStamps stay as plain vectors, because cornerStamps depends on keeping its old values between frames.

This only holds if every pass reads records this frame wrote. That was mostly already required, since the stamps rule out stale corners, but it now matters for correctness and not just for results. Stale records become garbage rather than zeros. The types should stay trivial, or default-initialization would still run constructors. The faceCount comment should say it is 0 when the face arrays do not match the count, because the scene's faces are no longer one table.

Elsewhere, KeepTriangle no longer takes the face as a parameter. It gathers and lights into faces[out], with the lighting pulled out into LightFace. The wireframe keeps only the triangle. Code that read the scene's face records needs to read the split arrays or gather faces itself. That includes the exporters, which use faceCorners and facePlanes normals, the GL mesh build, and the test fixture, which should build meshes through the mesh builder and provide helpers for gathering faces.

Tests should confirm that rendering leaves the scene unchanged, by rendering the same frame twice with lighting on and getting identical pixels. They should confirm that clipped pieces draw with their interpolated colours and texture coordinates, and that the flat method still modulates by the average vertex colour. They should also check that a frame with many culled faces renders the same as before.